The map module's basic geometry values still carry a "Map" prefix (MapPoint, MapSize) even though they already live in the plat::map namespace and are plain points and sizes. This makes the map code noisier and sets them apart from ordinary geometry naming. They should become simply Point and Size across the viewport, camera, interaction, marker and fill code. Headers should include only what they use, such as the header for the world rectangle, instead of a catch-all geometry header. The map's behaviour must not change at all.

MapViewport takes a MapSize view size and a WorldRect. It fits the rectangle into the view by clamping the scale between a minimum and maxScale. It falls back to a centre of {0.5, 0.5} when the requested centre is not finite, clamps the centre's y by half the visible height, and wraps x. Its conversions, viewPoint for both a unit point and a GeoCoordinate, unitPoint and coordinate, all take or return MapPoint. None of that logic needs to change. Only the spelling of the types does, so every comparison, isfinite check and clamp should stay as it is.

The need is naming, not behaviour. I could add aliases so MapPoint and MapSize keep compiling beside the new names. That would leave two names for one thing, and callers would drift between them. So I rename at every use instead: MapViewport's constructor, its viewSize accessor and member, and its conversions. The same rename goes into MapInteraction (mouseDown, mouseDragged, mouseUp, scrollWheel, zoom and the local finite helper), ScanlineFill::spans and its ring walk, the camera's setViewSize, viewSize and member, and MarkerLayer's place and hitTest. In the headers, the include of MapGeometry.h gives way to WorldRect.h, since WorldRect is what these classes actually use. I still need to check that WorldRect.h brings Point and Size in with it, and that nothing else relied on MapGeometry.h arriving indirectly.

Some names keep their prefix on purpose. MapShape, MapRing and MapMarker are map-specific concepts rather than generic geometry, so the ring loop in ScanlineFill just iterates Point values out of a MapRing. I need to confirm that MapRing is really a container of the renamed point type. Otherwise `Point a = ring.back()` will not compile. In MapInteraction::zoom, renaming the `center` declaration shortens its first line, so the continuation line needs re-aligning. Other consumers of these headers, such as platform view code or tests, will probably need the same rename, so I should search the project for any remaining MapPoint and MapSize.

The existing tests for viewport fitting, zoom anchoring, marker placement and hit testing, and scanline spans should pass with only their type names updated and identical expectations. That is the real check that this is a pure rename. A compile of everything that includes these headers will show any missed spot.